An APNG whose IHDR claims a huge canvas, such as 8192 x 8192 RGBA in an 11 KB file, is trusted as if its data could fill it. The animation walk then sets aside several full canvases at four bytes a pixel for one small file. A canvas that the file's data cannot fill at four bytes a pixel should not be read as an animation. The file should load as its default image, the way its preview does, or be refused when the still image's own bound refuses it. The working memory per frame should also stay close to what the frame really needs.

Today the walk checks canvas and frame sides only against 1000000 and checks that frame rectangles lie inside the canvas. MakeBuffers takes three frames' worth of canvas from one lease in a single step: the raw buffer, the canvas, and the copy made for dispose 2. It sizes all three at the full canvas, so a tiny file with a big IHDR commits three canvases before any data shows up. I want a gate, ApngCanvasFits, that believes width × height × 4 only when deflate's best ratio over the file size could produce it. The PNG class would use it to fall back to the default image, and the header comment says both this and the class's description note it.

I will split the one lease into separate leases for the canvas, the raw frame and the saved region. The raw frame should be as large as the picture given to the decoder, which is the IHDR record's size: the full canvas for the default image, otherwise the frame. A size larger than the canvas fails. For dispose 2, keeping only the frame's rectangle is enough, because nothing outside it changes. Dispose 1 clears just that rectangle. The RawFrame comment must now say the buffer follows the picture's size rather than the canvas.

Tests should cover two cases. A canvas far beyond what the data allows is refused with NR_INVALID_DATA in every load path. A grey canvas that the data fills only at its own depth loads as its default image with NR_OK and allocates no four-byte canvases.